The CPT data reader accepts rows whose depths go upward, with the deepest row given first. Such a profile is then looked up upside down and shifts the capacities the cone methods compute. The reader should refuse it and name the row where the depth turns upward. Equal consecutive depths, which mark a step in qc, must still be accepted.

Right now parse_cpt_data probably checks only the row count and the form of each row, not the order of the depths. So a file written deepest first passes and quietly corrupts the cone-method results. The fix is a check between each row and the one above it: a depth smaller than the previous one raises InputError. I compare with a strict less-than so that repeated depths, which are a legitimate step in qc, still pass. I report at the row where the order turns rather than sorting, because a reversed or jumbled file is most likely a mistake the user should see.

The message should reuse the existing "CPT row n of m, line k" location and give the depth of the row above with two decimals. The test pins the full text for 3.0, 2.0, 1.0: row 2 of 3, line 3, "the row above lies at 3.00". It also checks that depths 1, 1, 2 give three points.